The soak test and another test setup each hand-write the same sequence of clsSet2 setValue calls that point the simple settings at the local POP3 and SMTP test servers. This duplication drifts easily. The setup should be written once and shared, while each test keeps its own interval and page size.

Right now Soak::setUp resets clsSet2 to defaults and then fills in a fixed group of keys: slot 1 gets the Dovecot address on 127.0.0.1, slots 2 and 3 get the encoded user and password, slot 4 gets the SMTP server address, slot 5 the phone, slot 6 the interval and slot 8 the page size. It then clears slot 11. Another test's init repeats the same block, with interval 1 and page size "0" in place of variables. I'm moving the common block into a free function in the mail-servers helper, next to DovecotServer and SmtpTestServer. It takes both servers plus the user, password, phone, interval and page size.

Clearing slot 11 is specific to the soak test, so it stays here as one call after the shared helper. The helper always calls setDefault first, which keeps the ordering the same. Interval and page size become qint16 parameters, and the page size is still written with QString::number, so the stored values should match what each test wrote before. The helper's file needs to include the clsSet2 and mdlPassWord headers. The existing soak and end-to-end tests already cover this code and should keep passing as they are.